The line buttons and the highlight on the order grid drift out of step with what is actually selected. After an undo or redo, Edit and Delete stay enabled while there are still lines, even though no line is highlighted. After deleting a line, Edit stays enabled for a line that no longer exists. When Edit disables itself, the grid still looks as if a line is selected. Starting a new order also re-enables the entry fields and order-level boxes every time, even when nothing froze them. Buttons should act only on a visible selection, and a new order should only undo a freeze that really happened.

Today `afterHistoryStep` sets the grid highlight style to 0, which shows no line as selected. It only disables `cmdDelete` and `cmdEdit` when `rows_.lineCount()` is zero. With lines left, both buttons stay live against a selection the user can no longer see. I want both disabled after every history step. Delete should still be hidden only when the order is empty, so the visibility rule stays tied to the line count. `cmdDelete_Click` already disables Delete but leaves Edit enabled. The removed line was the selected one, so Edit has to go off there too. In `cmdEdit_Click`, the branch that disables Edit leaves the grid highlight on. Clearing the highlight there keeps the picture consistent: Edit waits for a click, and no line looks chosen in the meantime.

`startNewOrder` has a separate problem. It unconditionally re-enables the text fields listed in `kEntryFields`, the Status/Unit/Carrier combos, and the `OptVndrCntryID` option buttons. That restore only makes sense as the undo of the freeze that `cmdLineItemCan_Click` performs. Running it every time can switch on controls that something else deliberately left disabled. I will add a `lineCancelFroze` flag to the control state. The cancel handler sets it, and `startNewOrder` returns early unless the flag is set, clearing it when it does the restore. The early return comes after the clip row, the grid-click suppression and the Copy/Cut menu reset, so those still happen on every new order.

One alternative is to read the current enabled state of the controls and infer whether a freeze happened. That is fragile, because other code probably toggles the same controls. An explicit flag records the cause directly. I still need to check whether any other path re-enables these controls after a cancel without going through `startNewOrder`. If one does, the flag would stay set and should be cleared there too.

Tests should pin down several things. Undo and redo with lines remaining leave Edit and Delete disabled and Delete visible. With no lines left, Delete is also hidden. After a delete, Edit is disabled. The Edit branch that disables the button clears the highlight. A new order without a prior cancel leaves the entry fields' enabled state untouched. A new order after a cancel re-enables them once and clears the flag.